The raster-path benchmark only measures the material removal walk on a single thread. Material removal can now share a walk among threads by bands of grid rows, so the benchmark should also time that path. It needs to compare one walk against two and four threads on the same raster path, so we can see whether sharing rows actually pays off in wall-clock time.

Today CutRasterPath resets the grid each iteration, builds one TDepthCutter over the grid and the profile, and runs SimulatePathRecords over the whole raster path. It is registered once with millisecond units. The new SimulatePathRecordsShared splits the rows among threads. It falls back to a single cutter when the walk is under kLeastSharedRecords records or the grid is too small for the thread count, and the threads argument 0 means one per core. I want the benchmark parameterised by a thread count through state.range(0). I keep 0 as the plain single walk with its own cutter instead of passing 0 to the shared function, because there 0 would mean one thread per core, not the baseline. Arg(2) and Arg(4) cover the shared case, and a comment on range(0) records that meaning.

Google Benchmark times CPU on the main thread by default, which would hide the work done in the worker threads. So I need UseRealTime() to get a fair comparison. The cells-cut counter and the items processed stay as they are. They should match across all arguments, since the shared walk is meant to give the same grid, and the tests elsewhere pin that down.